When a test that ends at its first ambiguity is played apart by workers, each worker sends every first sight of every pattern in every trial, even patterns it has already seen many times. The ranges that are merged should stay the same in outcome, but a worker should report only what is new to it.

Right now, when nothing needs counting, runApart has the kernel call collect with a scratch table. That skips repeats within a trial, but the worker keeps nothing from one trial to the next, so a pattern that has been seen a thousand times goes into the log every trial. I want a per-worker record with 6^points bytes. For each pattern it holds the first phase seen (bits 0-2) and the number of trials that showed it, capped at three (bits 3-4). A pattern already seen with that phase in three trials is passed over inside checkColumn through a new threshold argument; enterRows passes 0 there, so its behaviour stays as it is. A pattern seen with its first phase is logged once per trial and marked with a this-trial bit, which I clear afterwards through touched_. A different phase is logged at every sight, because that sight is the ambiguity.

The public entry only needs to check that n is within kMinPoints..kMaxTablePoints, that length is non-zero and that the record size is right, then dispatch on N. I leave runApart on collect when counting is on. The test has two players alternate over ranges with their own records. Merged, this must give the same end trials, hits, table, first Warning, unseen estimate and verdict as collect, including broken and three-point cases that stop early.